In the file dialog, if I highlight a normal file and then pick the excluded tips file, or type its name in save mode and press OK, the dialog still shows the path, date and size of the earlier file. Next to "Keine gültige Datei." that reads as if it describes the tips file. The refusal should also empty that notes area.

Today there are two paths that refuse the tips file. In Datei1_Click, when the highlighted file is excluded, the code clears the highlight and sets the info text to "Keine gültige Datei.". In befOk_Click in save mode, when the typed name is excluded, it only sets that same info text. Neither path touches the hinweise label, so the path, date and size of whichever file was highlighted before stay on screen.

I want one small helper that empties hinweise and sets the refusal text, and both paths will call it. That way the two paths cannot drift apart, which a one-line fix in Datei1_Click alone would allow. In the unit tests I'll pick Projekt.inf first and check that its notes appear. Then I pick Tips.Inf and expect empty hinweise and the refusal info. For the save-mode case I seed hinweise with a value before typing "tips" and expect it to be cleared. A Qt test should check the same behaviour on the real BezHinweise and BezInfo labels after mouse clicks.